The editor, main and options windows expose their inner controls as public members, and the settings object lives inside the main window, which hands it to the other two. That lets any code reach into a form's widgets and ties every window's settings to the main window's lifetime. The forms should keep their controls to themselves, and the program should own one settings object shared by all three windows. This small program, which fills the editor with sample marked text and a search string, must keep producing the same result afterwards.

Today this program builds TMainForm first and then passes mainForm.settings() to TEditorForm and TOptionsForm. The mark helper colours ranges through editor.RichEdit's document, and the queued setup writes "0B 00" into editorForm.EditFind and moves the caret to position 0 through RichEdit. Once the forms stop exposing RichEdit and EditFind, and TMainForm takes its settings from outside, none of that compiles.

I could add public accessors on TEditorForm for the text area and the find field, but that would expose the same controls under new names. The forms already give their widgets object names, and the tests and benchmark are moving to lookups by those names ("RichEdit", "EditFind", the menu actions). So here I use findChild, wrapped in a small local helper for the rich edit, which is needed in three places. This program probably does not link the test helpers, so I don't rely on them. The risk is that findChild returns null if a name is mistyped or later renamed, and the program then crashes. The names have to match what the form sets exactly.

For settings, I declare one zelvar::Settings in main before the three forms and pass it to each constructor, with a comment that it is shared. Because it is declared first, it is destroyed after the windows that refer to it. TMainForm's constructor has to accept it, which probably needs a check in that class. A good test is to check that the editor still starts up with the same four marks, "0B 00" in the find field, and the caret at the start. It should also check that the object names "RichEdit" and "EditFind" resolve to non-null controls.